The EDID image tests check closely related facts with runs of separate EXPECT lines: header and extension count, maker and product code, first timing with product code and model name, the return code of a refused Set_Custom_HDMI_EDID with the table contents and validity. When one of these fails, the output shows one broken fact at a time, without the facts checked next to it. I want each group of related facts compared in a single expectation, so one failure shows the whole group side by side. This matches how the other checks in these tests are already written. What the tests cover must not change.

Several checks in this file already group values into a std::vector<int> and compare that against an expected vector, for example the serial, week, year and version bytes. Right next to them, other facts are still checked one per line. In EveryStoredImageHasHeaderExtensionAndBothChecksums the header memcmp and byte 126 are separate. In DefaultsCarryTheirIdentityAndTimings, maker() and productCode() are separate for the 6602 defaults and for the 6805 image. The preset test checks decode(e + 54), productCode and the 0xFC descriptor one line each. The EdidChoice tests split the return code of Set_Custom_HDMI_EDID from what it left in source.edidTable. When a preset image is wrong, I want one message that lists the timing, the code and the name together.

I am keeping the values apart from any new helper and using only standard containers. When every value converts to int, I use std::vector<int>: memcmp results, image bytes, return codes, and the bool from edid_block0_valid. When the types differ, I use std::make_pair or std::make_tuple, with std::string on the expected side so that the expected pair or tuple holds the same std::string type that maker() and descriptorText() return. Dtd already compares and prints, because it was used in EXPECT_EQ before, so it can sit inside a pair or tuple. In the tuple I wrap codes[k] in int(...) so its type matches productCode. The clock field is cast to int when it goes into a vector<int>. sum() is compared against 0u, as it was.

Order of evaluation is the edge case that decides which container to use. In ModesTheTimingCannotDescribeKeepTheDefaultImage, the call to Set_Custom_HDMI_EDID changes source.edidTable, and in the same expectation memcmp and edid_block0_valid read that table. Function arguments, as in make_pair or make_tuple, have no guaranteed order. The elements of a braced initialiser list are evaluated left to right. So wherever a call with side effects appears next to a read of the state it changes, I have to use the braced vector, never make_pair. The same holds for the final 3600x2000@75 case, where decode(...).clock must run after the call. Where make_pair only reads values, as with descriptorText and memcmp after an ASSERT_EQ has already made the call, either form is fine.

Failure messages need a little care. A streamed message now belongs to the whole group. "one extension block" ends up attached to the header comparison too, which is acceptable because SCOPED_TRACE still names the image. Messages that no longer fit either stay with the check they describe or are dropped.

I leave the ASSERT_EQ lines alone, because they must stop the test when they fail. I also leave checks that stand alone, such as the checksum of the base block, the CEA tag and revision, and the byte-by-byte loop. Merging those would hide which byte differs. The other test files are getting the same treatment, so this file should read the same way they do.

Each merged expectation must pin down exactly the values the separate lines did, with the same expected constants: 0 and 1 for header and extension count, "VLN"/0x0001 and "KEL"/0x6805, "KEL-HDMI" and "KEL-HD2", return code 1 with an unchanged, valid default image, and return code 0 with the clock 75 * 4160 * 2090 / 10000. Nothing gets weaker. Only the failure output changes shape.